Batch import accepts a declaration of the wrong kind. A script can load perception lines into a retention declaration, or the reverse, which the interactive tree never allows. The batch request should be rejected with a clear message naming the declaration and the expected kind.

Right now LeerPedido sets CodDJ, loads the declaration with CargarDJDesdeCodDJ, and goes straight to looking up the format. It never checks that the declaration's TipoDJ matches the kind of data being imported. In the tree, retention lines only appear under retention declarations and perception lines only under perception ones, so the batch path is looser than the UI. I'll map Retenciones and RetencionesAnuladas to type 1 and treat everything else as 2. Clients are not tied to either kind, so Clientes is skipped. The check belongs right after the declaration is loaded, before format lookup, so a wrong kind is reported first.

The rejection goes through Rechazo with text like "La declaración jurada 1 no es de percepciones" and returns false. I'm assuming the non-retention, non-client types are all perception types. That probably holds, but I should check clsImport for other values. The test should pin down that declaration 1, which is a retention one, rejects a perception import with exactly that message.